English-to-Chinese translation is word by word today. Each English word or known phrase is replaced where it stands, so the Chinese keeps English word order. It cannot use anything it learns from the rest of the sentence, and a question reads like a statement. The dictionary now holds tags, measure words and frequencies for its entries, but this translator ignores them. I want each stretch of English between punctuation marks, line breaks or Chinese text translated as one unit, with questions recognised, so the output reads more like Chinese. Punctuation, line breaks and untranslatable words should still come through as they do now.

Right now `Run` walks the tokens one at a time. For a word it calls `TranslateWordsAt`, which looks ahead for up to `longestEnglishKey()` words joined by single blanks. It tries the longest phrase first, down to two words, through `ChineseFor`. If no phrase matches, it falls back to `TranslateWord`. That drops "a", "an" and "the", tries each of `LookupForms` of the word, and handles a trailing "'s" as a possessive ("的"), skipping the `IsContraction` list. Anything left over is emitted as Latin. Every blank token outside a matched phrase is passed straight to `m_out.Blank()`, and output is produced as soon as a token is read.

The cause is structural. Each decision is made with one word and its immediate lookahead in hand, and the result goes out at once. Nothing can see a whole clause, so nothing can reorder words, add a question particle or choose a measure word. The index is also changing: `ChineseFor` becomes `English` and now returns an `IndexWord` carrying tag, measure and frequency. I have to move to that interface anyway, and a per-word loop has no use for tags.

I could grow `TranslateWordsAt` to look further ahead, but it would keep emitting mid-sentence and would keep mixing phrase matching with output. Instead `Run` only gathers words into a `m_clause` vector of `ClauseToken`, each holding the written text and the lookup form. The clause is flushed whenever a line break, an Other token or a Mark arrives, and once more at the end. A Mark whose text is "?" flushes with `question` set to true. The translating itself moves to a separate `TranslateEnglishClause`, fed the index, the clause and that flag. It returns a list of pieces, each Chinese or Latin. Articles, possessives, lemma forms and phrase matching probably all go inside it, which is why `IsContraction`, the lemma header include and the local `Lookup` leave this file. The Chinese-to-English side is being reshaped the same way, into clauses flushed at marks and line breaks, so the two directions stay parallel.

Blanks need care. Once a clause has started, the spaces between its words mean nothing in Chinese, so a blank only reaches the composer when `m_clause` is empty. That covers leading space and space after punctuation. A blank between the last word and a following mark is swallowed. Between the returned pieces I emit `m_out.Blank()`, and I expect the composer to decide whether a blank between two Han pieces shows. That needs a look, so that Latin pieces next to Chinese keep their spacing. An empty clause flushes to nothing, so two marks in a row, or a line break right after a mark, add no stray output. Only the ASCII "?" sets the question flag here. Whether full-width question marks reach this file as "?" depends on the tokeniser and the mark mapping, and I should check that.

Other parts have to change with this. There is the clause module with `ClauseToken`, `ChinesePiece` and `TranslateEnglishClause`. There is the index API with `IndexWord`, `English` and `totalFrequency`. The index builder also has to write tags, measures and frequencies. Any other caller of `ChineseFor` or `Gloss` has to be updated too.

Tests should pin down the boundaries more than the grammar. A question ending in "?" should come out differently from the same words ending in ".". Words split by a comma, a line break or embedded Chinese must be translated as separate clauses. Spaces inside a clause must not leak into the Chinese, while spaces after punctuation behave as before. Unknown words still come out as Latin, articles still vanish, multi-word phrases still match, and "it's" is not treated as a possessive. Trailing words with no final punctuation must still be translated.